When a percentage in the match table is wrong, starting a run (the automatic button, POT11, POTA12, or an entry row sent with ToPOT) stops with a box that says only "'y' nije ispravan broj." The user is not told which match or which field holds the bad value, or what to do about it. A match whose percentages add up to more than 100 % should also stop the start with its own clear message. In both cases the box should name the match and the field, say how to fix it, and leave nothing evaluated.

Right now badPercentageStopsTheStart puts "y" into field 0 of match 3 for each of the four ways to start. It then expects exactly one box reading "'y' nije ispravan broj." After that the run must not be going, TUK must stay empty and MREZA must keep its 50 rows. The text of that box is bare. With many matches on screen, the user has to hunt for the field, and a wrong sum across one match's signs is not covered by this test at all. I want the messages to say where the fault is: "Utakmica 3, \"0\": 'y' nije ispravan broj." with a second line asking for a percentage in that field. For the sum, the box should name both offending fields with their values. It reads: "Utakmica 3: \"1\" (80 %) i \"0\" (40 %) zajedno imaju više od 100 %.", then a line asking the user to fix that match's percentages and saying nothing was evaluated.

The test gets the sign, the text and the expected message as data columns, so one body covers both kinds of fault. I keep the four rows for the non-number case. I add over-100 rows for the automatic button and the entry row, setting match 3's field 1 to 80. The field 0 value of 40 probably comes from bestRows(50), so that fixture is worth a check. The field text is set from code, and the stricter typing rules in the percentage fields take a program-set text whole. That means "y" can still reach the check that has to reject it.

The test has to pin down several things. The box text must match exactly, and only one box may appear. The run must not start, no TUK must be produced, MREZA must stay at 50 rows, and POT11 and POTA12 must keep what the test saves in pot11 and pota12 before the start. The start code itself has to gain the match and field context and the sum check. Whether POT11 and POTA12 meet the sum check the same way still needs a look.